When a comet's orbital elements can't be solved for the current time, the sky display still tries to project and draw it. Its position comes back as non-finite values, and that produces a garbage symbol. Such a comet should simply not appear until a valid position comes back.

In PlotSkyComets, each comet's ra, dec, alt and az are computed and its old symbol is erased via ReplotBody if screenX isn't -1. Then Project is called unconditionally. If the orbit solvers fail, those values are probably NaN or infinite. Feeding them to Project yields meaningless integer screen coordinates, and the comet's stored screenX/screenY would then hold junk. The next frame would exclusive-or "erase" at that junk spot. I'll leave the erase step where it is, so the previous good symbol still goes away. After it, if any of the four values isn't std::isfinite, I set screenX and screenY to -1 and continue. That marks the comet as not on screen, and nothing is replotted next time. Checking inside Project instead would hide the policy and affect other bodies.

The orbit view's PlotComets needs the same guard on longitude, distance and height so both displays agree. A test should feed a comet whose position is non-finite and check that it is not drawn, that screenX/screenY end at -1, and that a previously drawn symbol is erased exactly once.